The captions and hints of the toolbar and menu actions on the ratings, systems, regulars and filter-manager screens are bare Russian literals. Qt's translation tools never pick them up, so these menus, buttons and tooltips stay in Russian even when a translation is loaded. All of them should be extractable into the translation files and shown in the user's language, with every screen using one shared translation context. The buttons built from these actions should show the same translated caption as the action. Tabs should keep refreshing action states after each guarded command.

Each tab's static ActionLines table gives Caption and Hint as plain string literals. Nothing marks them for lupdate, so no translation entries exist for them and the text on the actions is fixed. The tables sit inside clang-format off/on, which keeps several fields packed onto each line. Every tab also builds its TActionTable with its own copy of a lambda that calls RunCommandGuarded(FHost, command) and then UpdateActions(). Buttons are made by passing Action(name)->text() back into TActionButton, which copies the caption at construction.

The literals have to stay usable in a static constexpr array, so tr() cannot be called at that point. QT_TRANSLATE_NOOP is the right tool. It expands to the literal itself, so the array stays constexpr, and it records the string with an explicit context for extraction. I'll use a single context, "numvex::TActionLine", in every table rather than each tab's class name. The table code that turns lines into QActions can then translate with one fixed context and does not need to know which class owns the line. That code probably needs to call QCoreApplication::translate with exactly this context string. I still need to check that it does, or add it, because a mismatch would compile cleanly and simply show untranslated text.

With the macros, most entries no longer fit the packed layout. I'll drop the clang-format guards and let the formatter put one field per line. This is also easier to review when translators or hints change. A few long hints will wrap onto a continuation line, which is fine.

The duplicated guarded-runner lambda is a good thing to fold up while I touch these constructors. I'll add a GuardedActionTable helper that takes the owner, parent widget, host, lines, and a member pointer for the post-command refresh. The ratings, systems and regulars tabs then each call it with their own UpdateActions. The behaviour must stay identical: run the command under the host guard, then refresh enablement and checked state.

For buttons, passing action->text() is redundant. If the action's caption is ever retranslated, the copied text also goes stale. I'll use a TActionButton overload that takes only the action and parent and uses the action's own text. I need to check whether that overload already exists and whether it follows later text changes. The systems tab's loop over three names becomes an AddButtons call on the action table. The ratings-tab buttons that pass their own tr() text, such as "Экспорт в CSV", already go through tr and stay as they are.

Edge cases: some lines use the same string for caption and hint, such as TablesAdd and RatingsXlsExport. Under one context these collapse into a single translation entry, which is desired. Some captions, such as "Обновить" or "Удалить", are generic. Sharing one context means they get one translation across all tabs, which is acceptable for these words but worth noting. Tag and AnyTime values must carry over unchanged. A test should check four things. A loaded translator changes the action text and tooltip for a line under the "numvex::TActionLine" context. With no translator, the Russian source text still shows. A button made without explicit text shows its action's caption. Triggering an action through the guarded table runs the command and then calls UpdateActions, so enablement such as HasRows or HasSelection is refreshed afterwards.